The delay-line read path used by the flanger, glide drift and similar effects does more work per sample than it has to. Splitting a fractional delay and gathering the four Hermite neighbours both go through general-purpose helpers on every call, even though nearly every read lands well inside the ring. I want these reads made cheaper without changing a single output value, so the effects' exact impulse responses stay bit-identical.

SplitDelay already guards its fast path with 0 <= d < length, computed in Wide. Inside that range d is non-negative and fits in int32_t, so a plain static_cast truncates exactly as TruncInt would. TruncInt's extra handling only matters for negative or out-of-range values, and those already go to SplitLongDelay. The index and fractional part come out the same, and the single wrap of pos - n is still enough. I'll leave a comment saying why the cast is equivalent, so nobody puts TruncInt back out of habit.

In ReadHermite, every tap goes through NewerTap once and OlderTap twice to find ym1, y1 and y2, even when no wrap can happen. When the index i satisfies i >= 2 and i + 1 < length, all four neighbours i+1, i, i-1 and i-2 are contiguous in the buffer. They can be read straight from a pointer at buffer + i. At the ring edges I keep the existing helper-based path exactly as it is. I'm assuming NewerTap means i+1 and OlderTap means i-1 with wrap, which matches the old ordering. I still need to check that against the helpers before relying on it. The coefficient math that follows is untouched. The tests should check exact Hermite weights at a half-sample delay (-0.0625, 0.5625, 0.5625, -0.0625), the centre of mass equal to the delay, and zero delay, which exercises the edge path.